The real Win32 host and the headless substitute host each carry their own copy of the same dialog rules: the plug-in's main dialog resource ID (20128), the item-kind numbers that FX_GetDlgItemVal and FX_SetDlgItemVal take, and the guard that aborts when a desktop hook throws. Both hosts must keep one shared definition so they cannot drift apart.

Today each dialog services file defines `mainDialogResource` as 20128 and the `ItemKind` enum (combo box 0, check box 1, radio button 2, whole number 3). Each also has a `runHook` template that catches any exception from a desktop hook, prints to stderr and calls `std::abort`, because nothing may be thrown through the plug-in. The copies match except for the message prefix, "lumbrel-winhost" in the Win32 file and "lumbrel-host" in the headless one. The plug-in loaders have the same problem, with near-identical `findEntry` helpers over `dlsym` and `GetProcAddress`.

I will move these rules into one header under services that both dialog files include, and drop the local copies along with their `<cstdio>`, `<cstdlib>` and `<exception>` includes. The shared hook guard has to keep telling the two hosts apart in its message, so the prefix probably needs to be a parameter or come from each host; I still need to check how that is done. The loaders should share a single lookup that takes a platform symbol finder. Tests should pin the resource ID, the four kind values, and that a throwing hook still aborts with the correct host's prefix.